The hostile-RTF test bounds its work with a wall clock. It fails whenever one input, together with its read, write and read-back, takes more than five seconds. On a loaded build machine that can happen to correct code, so the test is flaky. It also guards poorly against what it is meant to catch: a reader that decodes a picture at the size the picture claims, or that copies its state for every group or cell.

I want the bound to depend only on what the code does, not on how busy the machine is. The cost should scale with the size of the input. The size of the written output should also be checked. The test must still run where heap usage cannot be measured.

Today each input in BoundedWorkAndNoCrash starts a QElapsedTimer. The loop loads the RTF into a fresh QTextDocument, writes it out, reloads that output, and checks that a second write gives the same text. At the end it asserts that the elapsed time is under 5000 ms. Several other tests in the project are being loosened the same way. Where a timing separates "stops" from "never stops", the limit grows to tens of seconds. Where it is meant to catch quadratic work, it moves to thread CPU time. Here neither fits well: the failures I care about are excess memory and repeated copying, and heap allocations measure those directly and the same way on every run.

So I count allocations around the whole per-input round trip, using a small support helper. It reports calls and bytes and says whether counting works in this build. The bound scales with the input: calls at most the input length plus 20000, and bytes at most 32 times the input length plus 4 MiB. The comment records the measured figures: the giant table takes about 0.1 allocations and 18 bytes per input byte, and small inputs take about 400 allocations. These limits leave room while still catching a picture decoded at its claimed size or per-cell state copies. Fixed offsets keep the tiny inputs from tripping the per-byte terms.

Counting may be unavailable, for example under a sanitizer that owns the allocator. So I check Works() once before the loop and gate the allocation asserts on it. When counting is off, the test prints a note to std::cerr instead of failing. That needs <iostream>. The <QElapsedTimer> include goes away.

Two checks hold in every build. The written output must be at most 2 * in + 4096 bytes. The first document's characterCount() must be at most in + 1, since the reader should never produce more characters than it read. Both guard against amplification even without the allocation counter. The existing round-trip equality stays as it is.